A receiver that writes into a ring buffer cannot ask for "as much room as is cheap right now." The only options are to grow the ring with GrowRingBuffer or to take whatever is free. For a large ring that has wrapped, growing can move megabytes into memory the process has never used. That can stall a call well past its time budget.

Receivers need a way to get room that defers expensive growth while free space remains. A full ring should grow only when the caller allows a large move. Receivers also need a way to take first-touch page costs themselves, a piece at a time, instead of leaving them to whoever first reads the bytes.

Today Grow either copies every stored byte into new storage, for rings below kRingResizedFrom, or, for larger rings, moves the shorter wrapped piece (the comment points to WrapFurtherOut). A receiver that calls it whenever space runs short pays that move at arbitrary times. So I want MakeRingRoom(ring, wanted, mayMoveMuch). It wraps the positions first. If the free space already covers wanted, it returns wanted. Otherwise it estimates the growth's move with a small GrowthMove helper, which returns stored for small rings, zero for a large ring in one piece, and otherwise the smaller of the tail and the wrapped head. If that estimate passes kRingCheapMove and either some room is free or the caller forbids a big move, it returns the free count, which may be 0. Only in the remaining cases does it grow, returning -1 on failure. A wanted of 0 or less returns 0. I considered always growing to wanted, but that is exactly what breaks the budget.

TouchRingRoom writes a zero every 4096 bytes through the next bytes of free room, starting at the write position, splitting the range at the ring's end. The stores go through a volatile pointer so they are not optimised away. Callers must pass at most the free room. Callers in the network code probably need updating to use both functions. Tests should pin down several cases: a wanted of 0, room that already fits, a large wrapped ring with a little free room returning only that room without growing, a full ring with mayMoveMuch false returning 0, and with it true growing.